The usage and help texts of the command line tool and of the program's launch options are written in English. Today they come out in English even when a user has plainly asked for Chinese, whether through `--lang zh`, the language setting or a Chinese locale. They should stay English by default, when nothing names a language (an empty value, C, C.UTF-8 or POSIX). They should turn Chinese only when Chinese is actually asked for, so a Chinese user gets Chinese help and everyone else keeps the English usage.

Right now ChooseLanguage only reports a Language and a note, and LanguageOfLocale folds "nothing set", C, C.* and POSIX together with zh* into kChinese. LoadTextSet returns an empty set whenever the choice is Chinese, because the program's own texts are Chinese, and it only loads the "en" catalog. The launcher's --help prints kLaunchUsage and kLaunchHelp untranslated. So there is no way to tell "Chinese by default" from "Chinese by request", and English usage texts never get a Chinese translation.

I'll add an `asked` flag to LanguageChoice. It is true when the flag or setting names a language, and true for a locale unless that locale names no language. I'll pull that test out into NamesNoLanguage so LanguageOfLocale and ChooseLanguage share it. LoadTextSet then loads the "zh" catalog when the choice is Chinese and asked, and the note on failure says the command line's Chinese texts stay English. I won't change the default language to English or add a separate English-default chooser, because the worker texts must stay Chinese by default. The launcher's help goes through LoadTextSet with options.language and prints any notes to stderr. The CLI's help path probably needs the same treatment, and the zh catalog must actually contain translations of cli::kUsage, cli::kPlaces, app::kLaunchUsage and app::kLaunchHelp.

Tests should pin `asked` down. It is false for nothing set, for C.UTF-8, and for "auto" with POSIX. It is true for zh_CN and en_US locales, for the setting "zh", and for the flag "zh". A catalog test should load the built zh .mo and check that every usage text has an entry. An integration run should check that --help starts with "usage:" or "用法:" according to LANG and --lang.